Passing a row element of an integer matrix to an `inout` parameter inside a `while` or `if` condition does not translate correctly today. The element should be read and written back on every evaluation of the condition, just as the HLSL program expects.

Today `outputArgument` finds the statement holding the call, declares an integer temporary before it, and writes the temporary back to the matrix after it. A condition has no statement of its own to hold those pieces. If the read sat before a `while`, it would run once, and the write-back would never see the later loop iterations. So the copy in and copy out have to sit inside the condition itself. My plan is a comma expression: assign the temporary, call the function into a result temporary, store the temporary back to the element, then yield the result. The two temporaries are declared before the statement. The result temporary needs the function's return type, so the name table has to record each global function's result type, and give nothing when its declarations disagree. Where no type is known, or the index has effects, the argument is left alone and glslang refuses it, instead of wrapping it in a conversion that would probably crash glslang.

The new shader test should cover the real behaviour. The loop evaluates `Below(m[1].x, 6)` three times: the element goes from 3 to 6 and `n` ends at 2. An `if` whose call returns false must still write back, so `m[0].y` reads 3. The untouched `m[1].y` stays 9.